The circulation forms each build their own controls by hand: every form repeats the same scaled-geometry placement and the same steps for creating a push button (text, object name, turning off auto-default). TariffForm and DeskForm already differ slightly in how buttons are set up, which is how Enter-key behaviour drifts between forms. Placement and button setup should behave identically everywhere, with no visible change to layout, names or behaviour.

Right now TariffForm::createControls has a local place lambda that calls setGeometry with Scaled(this, …) on each coordinate. It creates the delete and save buttons by hand: new QPushButton, setObjectName("delete"/"save"), setAutoDefault(false), then place at 220,240 and 343,240, each 121×24. DeskForm does nearly the same, but its button lambda also calls setDefault(false), because a barcode scanner's Enter must never press a button. Each form keeps its own copy, so they can differ without anyone noticing. I plan to move both operations into shared helpers in circulation/form_parts.h: one for scaled placement and one that builds, names, de-defaults and places a button. DeskForm keeps its font handling outside the helper, because fonts are per-control and TariffForm sets none.

I prefer one shared helper over copying DeskForm's fuller lambda into each form, because a single place to fix the Enter-key rule is the point. The helper takes the name as a const char*, so the object names have to stay exactly "delete" and "save". Anything that finds these buttons by name probably depends on that. The button helper should probably also clear setDefault, so TariffForm gets the same protection DeskForm had. Other circulation forms probably carry the same boilerplate and need a look. A test should check that the geometry matches the old scaled values, that the object names are unchanged, and that autoDefault and default are both false on the created buttons.